The shared definitions are filed in the wrong layers. The folder record lives under the installer's own code, and the script format (the product flag bits, the builder version) lives under the payload runtime. Yet both the builder and the runtime need to reach these things. Reaching them drags in unrelated installer or runtime code, and the namespaces say little about what each piece is. The install-log writer should draw on the same definitions from layers that fit what they are: the on-disk script format in one place and the runtime state in another. Its behaviour must not change.

The install-log writer builds its section header from the installer's folder record, through `Folders()`, which it reads unqualified inside the install namespace. It prints the installer version from `payload::kBuilderVersion / 100.0`. It checks the product flags against `payload::kFlagNoLogErrorBox` before showing the errors box and against `payload::kFlagAlwaysLog` when deciding whether to write a section at all. The real problem is where these live. The script layout, meaning the flag bits, the version constant and the archive format, belongs with the format that the builder writes and the runtime reads. The builder's flag table already needs those names. The folder record is runtime state that several layers share, so it does not belong to the installer alone.

The archive and install-script headers therefore move under a format layer, with their constants in the `format` namespace. The folders header moves to the payload layer, so `InstallFolders` and `Folders()` become `payload::` names. In this file that means fixing the includes, qualifying `payload::Folders()` and `payload::InstallFolders`, and switching the three constants to `format::`. I could keep old forwarding headers or using-declarations for a while. I'd rather not, because that hides the layering I'm trying to make clear, and the call sites are few.

Nothing in the log logic changes. The conditions, the header text and the `%.1f` version formatting stay as they are. Other callers have to move too: the builder's product-flag table now uses `kova::format`, the install variables read `payload::GetSystemPaths()` and `payload::Folders()` and include `core/paths.h`, and the folder and install-log tests reset `payload::Folders()` and pass `format::kFlagAlwaysLog` and `format::kFlagNoLogErrorBox`. The existing install-log tests should pin the behaviour unchanged. They cover when a section gets written, the header when only the always-log flag is set, the errors box being suppressed by the no-log-error-box flag, and the error trailer. Any other users of the old headers probably still need a look so the build stays clean.